8-bit images can only be averaged by the portable passes, which produce approximate means. There is no way to request exact means: exact weights, with Nearest or Down rounding, that match the reference exactly even for very unequal scales. That result should be available for 8-bit channels as it is for the other sample types.

Today this 8-bit file offers only ScalarAveragerU8, which builds FamilyAverager from scalar::Family and uint8_t with the layout and the rules. The exact precision needs its own family, the one declared in typed_passes_exact.h. That family also needs a setup that carries the rounding mode and the cell total, because the finishing step divides sums by that total. The rules alone do not carry the total, so the new 8-bit entry point takes it as an extra uint64_t parameter. It then passes exact::Setup{rules.rounding, total} into the same FamilyAverager template. I could branch inside ScalarAveragerU8 on rules.precision, but a separate ExactAveragerU8 keeps the dispatch, and the choice of an AVX2 exact route, outside the portable pass.

The declaration still needs to be added where the other per-type entry points are declared. The caller that selects a route also has to call this function. The tests should run every combination with Precision::Exact against the reference, one-shot and streamed. They should include strongly reduced and enlarged axes with co-prime sizes, so that rounding at exact halves is pinned down.